While an archive form is running, closing the main window waits for that run to finish. Clicking the main window, or trying to close it, can still raise it above the archive form, which then hides the form the user must wait for. The archive form should stay above the main window the whole time it is open.

A TArchiveForm is built with whatever parent the caller passes in. When that parent is not the main window Form1, the window manager sees no link between the two windows and stacks them independently. So a click on the main window, or a close the main window refuses because a run is in progress, raises it over the archive form. The fix is to mark the form as transient for Form1, so the window manager keeps it on top. Reparenting the form to Form1 would also do this, but it would change the ownership and centring the callers chose, so I only set the transient parent.

The window manager reads WM_TRANSIENT_FOR when the window is mapped, so it has to be set in showEvent, before calling TCentredDialog::showEvent. Form1 may not have a native window yet, so I call winId() on it first to make sure windowHandle() is not null. I skip the step when Form1 is null, when Form1 is already the parent, or when the form has no windowHandle(). The declaration in the header needs the showEvent override, and the .cpp needs to include QWindow. A test should check that the form's WM_TRANSIENT_FOR names Form1's window, and that the form still stands above the main window in _NET_CLIENT_LIST_STACKING after a real click on the main window, made with xdotool.